The buttons on the sequencer track labels have soft, blurred edges. Their rounded outline is drawn antialiased, so the frame is smeared across neighbouring pixels instead of being a single line. It can also spill past the button's rectangle onto the label's ground. Each button should have a crisp, one-pixel frame that sits on whole pixels along the inside of its rectangle. The lit or black fill should start right inside that line, and the label's ground should stay untouched right outside it. The rounded corners should still read as rounded.

The track label paints each button as an antialiased QPainterPath rounded rectangle with a 2.5 radius. It fills the path and then strokes it with a one-pixel pen. That stroke runs along integer coordinates, so it straddles pixel boundaries and comes out as two half-strength pixels, partly outside the rectangle. This file already has pixelLine and pixelFrame, which put edges on whole pixels for square shapes. The rounded case needs a matching pair of helpers: one that fills and one that frames.

I could shift the path by half a pixel or switch off antialiasing, but Qt's aliased rounded-rect rasterisation does not promise exactly which corner pixels it lights. I would rather define the shape per pixel. A pixel belongs to the shape when its centre lies within the quarter ellipse of its corner, and the ellipse is `arc` pixels across, so 5 gives the old 2.5 radius. A helper computes the row inset from the top or bottom edge, whichever is nearer. The fill draws each row between its insets. The frame marks a pixel when the pixel above or below it is outside the shape, and it also marks the two ends of every row. Both sides are drawn from the same insets, so they stay symmetric.

There are edge cases to handle. The arc is clamped to w and h. Zero or negative sizes draw nothing, and rows whose insets meet in the middle are skipped. The outline run from the left is capped at `w - own`, so the left run never goes past the row's right end. The label then calls both helpers with 60×14 at top 1 and drops QPainterPath and antialiasing there. A test should check the frame colour along all four straight edges, the fill one pixel inside them, and the ground one pixel outside, for lit and unlit buttons.